The scene builder's slide line can only put a picture on the plain picture layer. There is no way to build a slide on the flame layer, with its fire and heat distortion. A scene description should be able to ask for that layer per slide, so flame scenes can be built from text.

Today a slide line takes exactly seven words: NAME PICTURE FADE_IN HOLD FADE_OUT ZOOM SPEED. Any trailing word fails the parse. BuildDocument always creates a plain DS_2D_Light as the slide's main layer. The flame layer is probably a subclass of DS_2D_Light, because its pointer is stored in the same DS_CountedPtr<DS_2D_Light> mainLayer. So I add an optional eighth word, LAYER. It defaults to "picture", and existing scene files keep parsing unchanged. I keep it a plain string on SlideSpec and don't introduce an enum, since the parser only has to check it against the two names. Where the parser currently rejects a trailing word, it should instead read that word into LAYER. It should still reject anything after LAYER, and it should reject an unknown layer name with an error that lists both choices. The header comment, the usage message and the SlideSpec field all change together.

The builder then constructs a DS_FlameLight when LAYER is "flame". It sets the picture link and camera fields through the base pointer, the same way as before. The fire's mask is unpainted but still carries a GUID. A random GUID would make each build different, so I give it a fixed value derived from the slide index, which keeps output reproducible. Tests should cover three things: a seven-word line still gives the picture layer, "flame" produces a flame layer, and a bad layer name or a ninth word fails with its message. Building the same scene twice should also give identical bytes.